Saving a text report and saving a patch each handle refusing a bad name, asking before replacing, and a name that turns bad while the question is open. Both saves should behave the same, from one shared path rather than parallel copies that can drift apart.

Today SaveTextReport does the whole sequence by hand. It calls CheckReplaceTarget and shows ReportRefusalText on a refusal. It asks kReplaceQuestion when its own lstat-based ReportWouldReplace finds something at the name. It writes through WriteTextReport, and it catches EReplaceRefused for a refusal that only shows up at write time. The patch save is meant to give the same refusals and the same question, and it probably repeats much of this. I want a helper declared next to ReplaceFile. It takes the Prompts, the question, a callback that turns a ReplaceRefusal into message text, and the content producer. It returns false when nothing was written and lets other errors such as EInOutError pass through. The header then needs Prompts.h.

I decide whether to ask from CheckReplaceTarget's Exists, not from a second lstat, so the name is looked at once. I still need to check that Exists is true for a dangling symlink, as ReportWouldReplace was. Once the report save goes through the helper, ReportWouldReplace can go, and the PairIdentities comment should cover patches too. The patch writer helper the tests used will likely go, so the test writes through ReplaceFile with WritePatch directly. Tests should pin down four cases. A refusal shows the message and never asks. Cancel leaves the existing file untouched and returns false. An absent name is written without a question. A write-time refusal shows the same refusal message.